The SFTP channel currently passes every reply, including large file-data replies, through the status-reply adapter. That means bulk read data gets buffered and copied on its way to the client, which costs time and memory on big transfers. File-data replies should reach the client's buffer directly, while status replies are still rewritten exactly as they are now. The client must get byte-for-byte the same stream as from the adapter alone, however the underlying stream splits its output and however much the client asks for per read. Add a test that proves this.

As I understand it, `KanalSftp` wraps a `Prud` and probably runs every byte it reads through the SFTP adapter. The adapter rebuilds status replies. Per the existing expectations, a status with code 11 becomes code 4 with " (SFTP kód 11)" appended to the message, and a status missing its message and language gets "" and "en". Everything else is copied through unchanged. For data replies (type 103) that copying is pure overhead. A single reply can be far larger than one client read, so the whole payload sits in an intermediate buffer before the client sees any of it.

I want the channel to recognise data replies and hand their payload straight into the buffer the caller passes to `citaj`. Only status replies still go through the rebuild path. I keep the adapter as the reference for what the output must be, rather than writing a second copy of the rewriting rules, so the two paths cannot drift apart. The fast path only has to be a faithful pass-through. That means it needs to track how far it is into the current packet: the length prefix, the type byte, then the body. It also has to switch back to parsing once the packet ends.

Boundary cases are where this breaks. The `Prud` may return a single byte at a time, so even a length prefix or a type byte can arrive in pieces. The client may ask for 13 bytes at a time, or 1, or a full 262144. A data reply of 300000 bytes is larger than that biggest client read, so one packet spans several calls. Status replies follow right after data replies, so the switch back has to happen on the exact byte. A short data reply ("kratke") sits between two statuses. End of stream must still come out as a 0 return once everything is delivered.

The test needs a stream that doles its bytes out in a rotating list of piece sizes, and a loop that reads with a rotating list of request sizes. The input mixes a version reply, a large data reply, a status with code 11, a short data reply, a status with empty strings, a mid-sized data reply of 70000 bytes, and a status with no message or language. I compare against the expected rebuilt stream for several combinations: large even pieces, single-byte channel pieces, irregular sizes on both sides, and tiny client reads. Filling the data with a pattern that repeats only every 256 bytes catches any offset error that is not a multiple of 256 bytes.

The channel's read path itself still needs a look to make sure the split point and the end-of-stream handling match what this test demands.